The card page test file has grown long and repetitive. One test is a row of near-identical per-type assertions. The control-id enum spells out every value by hand. Several tests paste the same render-to-image setup, and the radio-group test compares four booleans at every step. The object name is checked for only one control. The expected page text colour is never stated as a value. I want the file shorter and easier to read, with every check it has today, plus a name check for every control kind and a pinned text colour, so that a regression is easy to see.

The test that checks every control kind makes one typed lookup per kind: `control<QGroupBox>`, `control<CDecEdit>`, `control<QPlainTextEdit>` and so on. That is why the file includes headers such as QCheckBox, QGroupBox, QListWidget, QPlainTextEdit and CDecEdit, which nothing else in it uses. The object-name check, that `findChild` with "idNNNN" returns the control, is made only for `Field` (id1002). If the builder names any other kind wrongly, nothing catches it. I want a table of id and class name instead. For each row the test checks that the control exists, that it `inherits` the named class, and that the name "id%1" finds it. A `SCOPED_TRACE` on the class name tells me which row failed. This loses nothing against the casts, because a non-null result from a `qobject_cast`-style lookup is the same test as `inherits`. `Spare` becomes a "QWidget" row, which keeps the old non-null check. One thing needs a look: `CHexEdit` and `CDecEdit` must carry their own meta-object, or `inherits` will not see their class names. The two checks that need a concrete type stay outside the loop: the non-editable combo box and the vertical scroll bar.

The enum lists 1000 through 1022 one by one, and the values run without a gap. With `Group = 1000` followed by the bare names in the same order, every id keeps its value. The template and the other tests depend on those numbers, so the order must stay exactly as it is.

The radio-group test fetches four pointers and then asserts each checked state separately. A small lambda turns the four buttons, in order First to Fourth, into a string with 'x' for checked and '.' for not. Each step is then one comparison: "x.x." after clicking First and Third, ".xx." after Second, ".x.x" after Fourth. This pins the full state at every step. Before, the test looked at only some buttons at some steps; for example, it never checked that Fourth stayed unchecked early on. That matches the rule in the test's name, that groups run from one group start to the next.

Two pixel tests repeat the same steps: reset `CurBitmap` to -1, make an RGB32 image of the page size, fill it, and render only the children. I move that into the fixture as `render(Qt::GlobalColor)`. The frame test uses a black ground and the label test a white one. The order of the state set before rendering is kept: `addCaptionFrame`, `ownSquare` and the caption text are set before `render` is called, so the images come out the same.

The list-box test only adds items and reads back their data. It uses the same fixture and no setup of its own, so I fold it into the end of the handlers test with a comment. That keeps its assertions and drops a test case. The label-colour test compares widget palettes against `PageTextColour` but never says what that colour is. A change to the constant would pass quietly. I state it as QColor(41, 101, 132) at the start of that test.

After this, the unused includes go, and the file should build with only the headers it still touches. The test should keep catching a wrong widget kind, a wrong object name on any listed control, a wrong radio-group boundary, a shifted frame or label pixel, and a changed page text colour. The per-test `ResetRuntimeState` in SetUp and TearDown stays as it is.